When a sheet loads, a control field's remembered last value starts at its lower limit. So if a user first commits exactly the lower limit (for example 2 on a 2:15 field), nothing is sent to the device. The first commit of any value, including the lower limit, should be sent once. Repeating that same value afterwards should still send nothing.

Right now a field's lastValue is a plain number that starts at the low limit. The duplicate check therefore treats a first commit of the low value as a repeat and queues nothing. The existing test LowerLimitAsFirstValueSendsNothing pins that behaviour down, and it is the bug. I could seed lastValue with a value outside the range instead, but any such number is a sentinel that can clash with real ranges. Making lastValue optional, empty until something is sent, is cleaner. The sheet-build test then expects has_value() to be false for a new field rather than 0. Every other place that reads lastValue probably needs a look too.

The test should commit "2" on "55 \"Speed\" 2:15" and expect exactly Native(">055:2") with no error boxes. It then clears the OutCache, commits "2" again and expects the queue to stay empty, so the duplicate suppression still works once a value has been sent. I will rename the test to match. The comment above it still says the lower limit sends nothing and needs rewording.